When a senior citizen or PWD discount is saved from the discount computation window, VAT is exempted for every line the computation covered. That includes rows where the user cleared the discount, and doctors' fees whose discount was cleared. The VAT on those rows should stay charged.

The closing message is also wrong in two cases. A save that posts only a doctor's share of the discount reports "No computed discount was saved." A save that removes an earlier discount and leaves none gives that same error, when it should say the earlier discount and its VAT were taken back.

The save should also follow the estimate to the charges and record the basis of a senior or PWD discount, as the other discount screen does.

Today `SaveDiscountCharges` first reverses the standing saves of the kind. Then, for a senior kind with the VAT box checked, it posts the VAT lines straight from the totals in the window's boxes. With PNF activation on, those are the split boxes ("95", "96", "97", "1A", "98") plus the "VT" remainder. Otherwise the whole VAT less the doctors' fee VAT goes on "VT", and each doctor in `m_feeVat` gets his own "VT" line. None of this looks at the grid's discount column. A row whose discount the user zeroed after computing still has its VAT inside the box totals, so its VAT is exempted anyway. That is the core bug.

Box totals cannot be split back into rows, so the computation has to remember each row's VAT and which line it feeds. That line is "VT", a split box's code, or "MD " plus the doctor's item ID. At save time I subtract from each box the VAT of the rows whose discount cell reads as zero. I could instead recompute every box from scratch by walking the grid, but the boxes are editable text and are what the user saw. Adjusting them keeps whatever else went into them. I clamp the result at zero so a hand-lowered box never posts a negative exemption. A doctor whose adjusted VAT comes to zero gets no "VT" line at all, where today a line is posted for every doctor in `m_feeVat`. `ComputeDiscount` must clear and refill this per-row record along with `m_feeVat`. It must tag rows with the same line keys I look up: the revenue code string for split boxes, "MD " plus the doctor for fees, and "VT" otherwise.

The messages come next. `cmdSaveDiscount_Click` and `cmdPrintDiscount_Click` treat a zero `TotalDiscount` as "nothing saved". But `TotalDiscount` is the discount less the professional discount, so a doctor-only discount looks like nothing. I need a check that also counts any grid row with revenue "MD" and a non-zero discount. Printing should use the same check, so a doctor-only save prints.

For the "nothing stands" case, `reverseStandingSaves` needs to report how many lines it posted back. If it posted any, I remember that, and the shared `tellNoDiscountSaved` in core shows the taken-back notice instead of the critical "No computed discount was saved." That keeps the wording shared with the other discount screen.

Inside the save transaction, after the charges, I call `followEstimate` and `recordBasis` on the poster. Because they run in the same transaction, a refusal rolls them back with everything else. `recordBasis` only acts for senior kinds. The header needs the per-row struct, the list, the helper, the took-back flag and the saved check. `std::max` on Money needs `<algorithm>`.

Tests should pin down these cases:
- A computed senior discount with one row's discount cleared: that row's VAT is missing from its box's posted line and the rest is intact.
- A doctor with a cleared discount gets no "VT" line.
- A box whose adjustment would go negative posts zero.
- A doctor-only discount shows the success message and prints.
- Saving with no discount after an earlier save shows the taken-back notice.
- Saving with no discount and no earlier save still shows the old error.
- A non-senior kind posts no VAT lines.